Bond calculation over all phases is slow on large data blocks. For every atom in use, it tries every other atom of the block as a partner and generates all of that partner's symmetry images. The work therefore grows with the square of the atom count times the number of images. We want bonding for a whole block to be much faster, while the bond lists, angles, polyhedra and overflow warnings stay exactly the same as today, bit for bit. Without that, results and refinements that rely on these lists would no longer be reproducible.

Today CALC_BONDS_ALLPHASES calls TRANSFER_SYM_TO_CCSL for each block and then bond_one_atom for each atom in use. bond_one_atom starts a search with NEW_BOND_START and then loops j from 1 to DNATOM(ib), calling NEW_BOND(i, j, BONDMIN, BONDMAX) whenever DATOM_USE(j) is nonzero. Every partner's images get measured against every centre. That is the quadratic cost. After the search, NEAREST_DISTINCT_BONDS keeps the nearest 14 and counts overflow.

My plan is to build, once per block after the symmetry transfer, a spatial index of the reduced images of the atoms in use. It is sized for BONDMAX and called as NEW_BOND_INDEX(DNATOM(ib), BONDMAX). The per-partner loop then becomes a single NEW_BONDS_ALL(i, DNATOM(ib), BONDMIN, BONDMAX) call. I am not just tightening the loop, because the saved-image deduplication and keep_nearest depend on the order in which images are offered. So the index has to gather only the slots within reach and sort what it finds back into the partner, operator, centring and shift order that the plain search uses. Then everything goes through the same take-image path. Images outside [0, 1] are kept apart and tried with every shift. The index should check that it still matches the metric, the window end and the atom count. That way, if it is stale, it probably falls back to the plain search rather than giving wrong results.

In passing, I am rewriting warn_overflow to build its message with appends instead of one long chain of concatenations. The text stays the same. A test should compare the indexed path with plain loops, bit for bit, over many centres. Some atoms should have DATOM_USE set to zero, so that the skipping of unused partners is checked as well.